Removing many remote objects is slow today: every object deleted in a run costs its own request, so clearing a prefix of thousands of keys means thousands of DELETE round trips. The service can delete up to a thousand keys of one bucket in a single request, and the transfer runner should use that. Each object must still be reported on its own, done or failed with the service's own reason, and progress should still count objects rather than requests. A lone delete, and keys that cannot travel in a batch body, should keep working as they do now.

Right now runTransfers turns every pending request into one Batch item. Each Transfer goes through start on its own, and the report callback handles exactly one transfer per item: it advances the progress label by one, and on success it sets the modification time or records a summary entry. A remove is therefore always one DELETE per key. The request count is really the bottleneck, because the bytes moved are nothing. With many keys, the time goes into round trips and per-request overhead, limited by the 2 * jobs() concurrency.

The client library now offers deleteObjects, which takes a bucket and a StringList of 1 to maxKeysPerDelete keys and returns a request whose deleteFailures() names the keys that did not go. So I bring in a unit of work one level above a Transfer: a job, which is a vector of Transfer pointers. jobsFor walks the request list in order. Anything that is not a remove, or a remove whose key fails QuiloBucketRequest::isDeletableInBatch (empty, or text XML cannot carry), becomes a job of one. Other removes go into an open job for their bucket, kept in a map from bucket to job index. A new job opens the first time a bucket shows up and again once the current one reaches maxKeysPerDelete. Grouping per bucket is necessary because a multi-object delete is scoped to one bucket. Keeping jobs in first-seen order keeps the batch roughly in the original order.

I could have gathered every remove into batches, single ones included. But a job of one should stay a plain DELETE. That keeps today's behaviour for the common single-file case, avoids the XML body and Content-MD5 for nothing, and keeps the error reporting that path already has. So the job-level start sends a single-transfer job to the existing start and uses deleteObjects only when there are two or more keys.

The Batch side has to follow. Each job adds one batch item whose subjects are all of its transfers' from() names and whose size is the sum of their sizes. I assume batch.add accepts a list of subjects, which needs checking against Batch. startAll and report now index work instead of requests. The progress count stays per transfer: ended grows by the job's size, and the label still counts against requests.size(). ended goes up before the early return on failure, so failed jobs still move the bar.

A multi-key job can succeed as a request and still fail for some keys. reportDeletes builds a map of failures by key. It marks every other transfer in the job done under "delete", and fails the ones listed, building an Error of kind service from the failure's code and message. That way each object gets its own line in the summary, and ok goes false if any key failed. If the whole request fails, item.ok is false and we return early, as before. I assume Batch then records the failure against every subject of the item, which I still need to confirm. The downcast of item.request to S3BucketRequest depends on the request that deleteObjects creates, so it is only done for jobs larger than one.

Tests should check the following. Removes across two buckets form separate jobs. The 1000-key cap splits a larger set. An empty key, or one that cannot be XML text, goes on its own. A mixed run keeps uploads and downloads as single jobs. A partly failing batch delete reports exactly the refused key as failed with the service's code, while the rest count as done. The library test for hostile keys already covers the request itself, including a policy-denied key that shows up in deleteFailures.